Two problems in the member-card main window. First, after "Imprimir" prints the window's picture, the window always jumps to one fixed size. It ignores whatever size and state the operator had it in. If the fixed size is smaller than what they had, the toolbar folds and scroll bars appear. After printing, the window should come back exactly as it was. Second, when printing or previewing cards, the operator should be told in this window, once, if a stored printer calibration had to be set back to its default because it would have pushed card texts off the page.

In ImprimeJanela the window is enlarged to a size that shows the toolbar, the sheet, the five cards and their print buttons, and the picture is scaled into that box. A small guard struct, Restaura, then resizes the window in its destructor to a hard-coded 14175 x 12870 twips. The window therefore never returns to the operator's size. If that fixed size is smaller than what they had, the toolbar folds into its extension button and the scroll area shows scroll bars. A maximized window is probably also left un-maximized by the plain resize.

The fix is for Restaura to capture the state before anything changes, size() and windowState(), when it is constructed. Its destructor then calls resize with the saved size and setWindowState with the saved state. I keep the destructor-based guard rather than restoring at the end of the function, because printing runs inside protegido and may leave early or throw, and the window must come back either way. The size is restored first, then the state, so a maximized window ends up maximized again and still has its normal geometry for later. I also update the comment above the block, which still describes the fixed size.

In ImprimeCarteiras and VisualizaCarteiras, FrmConfig::instancia now takes an optional widget. It shows there, once, a warning about a calibration that was reset because it would move texts off the page. Passing this from both card paths lets the operator see the warning in this window before the print or preview goes ahead. The existing check on carregado() and erro() stays as it is.

Tests should pin down the window side. After BtnImprimi, the window's size equals what it was before, replacing the old check against the twips size. The tests should cover the default opening size plus one enlarged and one reduced size. In each case, the toolbar extension button's visibility and both scroll bars' visibility should be the same before and after printing. The calibration warning is probably covered by the calibration tests.